Reading the program icon ahead on a helper thread at start-up costs more than it returns. It brings a global table of running threads, a second path through icon loading, and a shutdown rule: the read-ahead icons must be dropped before the Qt application ends. Icons should simply be read when they are asked for, with start-up and shutdown left free of that bookkeeping. Any start-up overlap worth keeping should go to work that clearly pays off.

Today `PreloadIcon` looks up the resource and starts a `std::jthread` that runs `IcoImages` into a `Preload` entry. That entry sits in a function-static map keyed by id. `LoadIconResource` first extracts any such entry, joins its reader and builds the icon from the images. Otherwise it reads the resource directly. `DropPreloadedIcons` clears the map, and the header warns it must run before the application ends because reading images needs Qt. The application constructor preloads the lowest-numbered icon while it sets up translations. Nothing stops a static map holding threads from outliving the `QApplication` if that drop call is missed. The only payoff is one small .ico decode moved off the main thread, which is probably slight.

So I remove the whole read-ahead path and keep `LoadIconResource` as a direct lookup through `FindIcon` and `IconFromIco`. A missing id still gives a null icon. `<map>`, `<memory>` and `<thread>` are no longer needed here, and the `IcoImages` comment about threads loses its point. The header loses `PreloadIcon` and `DropPreloadedIcons`, and the application constructor stops calling `PreloadIcon`. Wherever `DropPreloadedIcons` is called at shutdown still needs a look so those calls go too. The constructor's helper-thread slot can instead go to listing the installed fonts, which Qt does anyway before the first font lookup.

The preload test compared a read-ahead icon with one read now, so it no longer applies. A better test pins what remains. For each embedded icon, loading it by id should give the same sizes and the same pixmaps as `IconFromIco` run on the .ico file in the source tree.